The search-box tests for the main window have become long and repetitive. Many data tables spend three or four lines per row on string literals. The title and adjustment list searches live in two near-identical test functions that differ only in which box is searched, what is typed, which keys the clerk presses and what the list should show. There is also a separate one-off check for an empty title box. I want this test file shorter and more uniform, with every search behaviour it pins down today still pinned down, so the suite stays easy to read and extend.

The file drives a `MainWindowFixture` through `Program`. Each search test types into a named box such as `txtSearchID_2` or `txtSearchChiName_3`, then checks `p.screens.calls`, the not-found message boxes, or `p.lists`. The data functions `idBoxOpensItsPagesScreen_data` and `singleHitOpens_data` build rows with `QTest::newRow(...) << "…" << "…"`, which spreads each case over three or four lines. They also rely on implicit conversion from a plain `const char*` into columns declared as `QString`. That conversion works, but it is loose, and it breaks if the build ever turns off ASCII casts.

For these two tables I plan a small local lambda, `row`, that takes the row name and the cell texts as C strings and streams them as `QString::fromLatin1`. Each case then fits on one line or one wrapped call, and the conversion is explicit. All the literals are plain ASCII identifiers and messages, so Latin-1 is correct. I considered just wrapping every literal in `QStringLiteral`. That is fine for a few rows, and I do it in `notFoundMessages_data`, where three fixed rows sit after a loop that already builds others. For the two longer tables, though, it would make the rows wider, not shorter. The empty typed text in "adjustment empty" becomes `QString()` rather than `""`. For a typed-text column both mean an empty box, and the expected message "Local Name () not found!" stays the same.

`titleSearchListsCopies` and `adjustmentSearchListsByDescription` share one shape. They seed records, set `p.listKeys`, enter text, then compare the single list's headings, its sorted keys and the resulting call. I fold them into one data-driven `searchListsHits`. Its columns are the box, the typed text, a `QList<Qt::Key>` of keys to press, the headings, the listed keys and the expected call. The test seeds both the three copies and the three adjustments every time. That is harmless, because the title box searches copies and the adjustment box searches adjustments, so each row still sees exactly the hits it saw before. I need to make sure `QList<Qt::Key>` works as a test column type; it probably registers automatically as a metatype in current Qt, but the build will tell me. `p.listKeys = {keys}` keeps the meaning "one key sequence for the one list that appears."

The expectations must not move. The title row still lists 000010, 000011 and 000012 and opens `OpenProduct 000012` after Down, Down, Return. The adjustment row still lists 000003 and 000007 (RENT REFUND and SHOP RENT, with ELECTRICITY excluded) and opens `OpenAdjustment 000003` on Return. The headings also stay the same: "#", "ItemID", "Rate Code", "Title", "Status" for items, and "#", "Adj. ID", "Date", "Description", "Amount" for adjustments.

I also drop the standalone `emptyTitleBoxDoesNothing`. Before I do, I have to confirm that an empty title box, which should produce no screen call and no message box, is still asserted somewhere. That could be in the generated rows of `notFoundMessages_data` or in another test. If it is not, the case needs a row elsewhere, because it is a real behaviour and differs from the adjustment box, which does report "not found" on empty input.

The neighbouring test files are being tidied in the same spirit, moving onto shared harnesses and trimming duplicated checks. Nothing outside this file has to change for this part. A correct result is that the remaining rows and the merged list test exercise the same boxes, inputs and expected calls and messages as before. The only difference should be how those cases are written.